A batch run can only be undone well if its journal hears of every write before it happens. Today the journal is told once, before the run first writes an output, so an interrupted run or a later replacement can slip past it. Every replacement should first reach the run's journal, which keeps the old content and records the new file. Where keeping is refused because undo is required, the write must not take place.

PendingReplacement::Commit flushes the temporary file when needed and fstat's it when a RunLedger is current. It then closes it and renames it over the target. Nothing tells the journal at that point. The observer's BeforeWrite hook runs once per output, so the journal cannot record each file's new identity, and it cannot stop a single write. I take the ledger's journal and call it after the close and before the rename_at. That is write-ahead: once the rename happens, the old content is already kept. The rename does not change the inode, so IdentityOf(written) from the earlier fstat is the new file's identity.

For an existing target I call BeforeReplace with old_info_. For a new one I call BeforeCreate. A kRefused outcome fails with EPERM and CannotKeepForUndo(kept.note), which leaves the target untouched. Any other outcome carries on, and a note reaches the entry through RunRecorder. Tests should check three things: a refusal keeps the old target intact, the identity recorded matches the renamed file, and a run without a journal behaves as it does now.